The HTTP client trusts the server to end its reply headers. A server that keeps sending header lines, or one line with no end, makes the client buffer without limit. A server that accepts the request and then says nothing leaves the client waiting forever. Either way one bad host can hang a lookup or use up memory. Reading reply headers should fail cleanly when the block grows too large or the connection stays silent too long, with distinct error messages for each. The silence limit should be adjustable per client. Ordinary large but finite header blocks must still be read.

Today `ReadReplyLine` calls `ReceiveLine()` with no time limit and no size limit. The only way it comes back short is when the peer closes, so a set `LineTimedOut` is always treated as `ENetConnClosedGracefully`. That leaves three failures unhandled. A server can stream header lines forever, send one line that never ends, or accept the request and never answer. In the first two the header text grows in memory with no bound. In the third the call never returns.

On the client, I plan to cap the whole header block rather than each line, because many moderate lines are as harmful as one huge one. Before each line I pass the remaining room into `ReceiveLine` along with a read timeout. A line-too-long error from the reader becomes "Reply header too large." After each line I add its length plus two for the CRLF to a running count, which is reset at the start of `ReadReply`. A timed-out line now needs a closer look. If the peer has closed or the client is no longer connected, it stays a graceful-close error. Otherwise it is "Read timed out." The timeout should be a public setting so callers and tests can shorten it, and `CopySettingsFrom` has to carry it over.

The test server's `Send` currently returns nothing, so a loop that floods the client could never notice the client hanging up. I will make it return false once the client has gone. Then each flooding server can loop until the send fails and exit cleanly after the client aborts.

For the tests, I will use a table of cases, each given as a `std::function`, with a 300 ms read timeout. The first case sends a status line followed by endless 1000-byte filler headers. The second sends one endless run of 'a'. The third reads the request and waits for the client to close. Each case checks the exact message through `ENetException`, which needs `net/net_errors.h`. A second test guards against setting the limit too tight. It builds a header block of about 250 KiB, which is still under the 256 KiB cap, and confirms that `ReplyHeaders.Server` is read back as "Big".